Finishing a geometry takes too long on large meshes. The vertex sort and the normal welding both do far more work than the result needs, and that time lands wherever the finish runs, including when a simplified copy is built. The aim is to make finishing noticeably cheaper on meshes with many vertices and many repeated normals. The output must not change at all: the same vertex order, the same welded normal list in the same order, and the same corner numbering. Callers and tests should see no difference except speed.

Two steps in this file dominate the cost. In gsdb_finish, the vertex order comes from filling an index vector with std::iota and sorting it with a comparator. On every comparison that comparator reads two vertices out of g.vertices at their own indices and recomputes order_key for up to three coordinates of each. A sort makes on the order of n log n comparisons, so every key is recomputed many times, and the reads jump around memory as the indices get shuffled. The order itself is right: keys by x, then y, then z, with ties broken by index.

weld_normals has the same kind of waste. It encodes every real normal, decodes it right back into a float triple, and puts every one of those triples into distinct. It then sorts all the real normals' triples and only afterwards removes duplicates. It also does a lower_bound on the float triples for every corner. Normals repeat heavily, but the codes come from a 16-bit space, so there can be at most 65535 distinct nonzero codes. The sort, and most of the decoding, happens over duplicates.

For the vertices, I will compute the three keys once per vertex and sort small records that hold the keys next to the index. The comparison stays the same: the three keys in turn, then the index. That makes the result identical to the old order, ties included. It costs about 16 bytes per vertex in a temporary. I prefer this to caching the keys in a side array and still sorting indices, because a side array would keep the scattered reads. Once std::iota is gone, <numeric> is no longer needed.

For the normals, I will record each normal's code and mark the codes in use in a 65536-entry table. Then I decode only the marked codes, from 1 upward, and sort and deduplicate those directions. I still need std::unique, because two codes might decode to the same direction. It is tempting to order the output by code instead of by direction, which would avoid the float sort entirely. But the output order must stay lexicographic on the decoded triples so that the normal numbering does not change, so I keep the sort on directions. After that I map each used code to its slot with one lower_bound per code, and each corner becomes a plain table lookup. The price is a fixed pair of tables, one byte and one int per possible code, on every call. That is small next to a large mesh and acceptable on a small one.

The edge cases have to come out as before. A normal that fails n[0] < GS_NO_NORMAL keeps code 0. A normal that encodes to 0 also has code 0, and the slot loop starts at 1, so slot[0] stays -1. Either way, a corner pointing at such a normal gets -1, as it did through the old real flag. A corner whose normal is negative or at least nn also still becomes -1. Zero and negative zero coordinates still share a key, because order_key itself is unchanged. g.normals is rebuilt from distinct exactly as before.

A test should run the finish on meshes that include duplicate positions, negative zero, repeated normals, normals with no direction, GS_NO_NORMAL entries and out-of-range corner normal indices. It should then compare the vertex order, the normal array and every corner's normal index against known expected values, so that the faster path is pinned to the same output. It is probably also worth a look at the callers that build simplified copies, since the other work around the cache is moving that building elsewhere.